The summary-123 and summary-TH parsers in the HRM reader each carry their own copy of the same row-reading code. They look up the current row's layout, read its values into the record, advance the row counter, and close the section after the last row. The duplication invites the two to drift apart. I want a single shared behaviour, with parsing results unchanged.

Today parse_summary123_line and parse_summary_th_line first check for a condition that closes the section early. Both then do the same four steps. They take the row_layout at parse_row from their own table (summary123_rows or summary_th_rows), call read_values into the matching record array at row.first for row.count values, increment parse_row, and call close_section once parse_row equals std::size of the table. Only the table and the destination array differ. I plan to move those steps into a private member template, read_summary_row. It takes the line, the destination int pointer and a reference to a row_layout array, with the row count deduced from the array type. That keeps the end-of-section comparison tied to the real table length rather than a separately passed number.

The early-exit branches stay in each caller. That leaves the read-past-the-end case exactly as it is, with the index bounded by the close on the last row. A test should parse both sections. It should check that every value lands at its row's offset and that the section closes after the final row, not before.